In the weapon list, Home and End move the cursor to the first or last column of the current row, so the selected weapon never changes. Since the list is a list of weapons, Home should select the first weapon and End the last.

WeaponListView is a QTableView, and a table's default moveCursor treats MoveHome and MoveEnd without Ctrl as moves within the current row, to its first or last column. Only Ctrl+Home and Ctrl+End go to the first or last row. For a list where a whole row is one weapon, moving between columns does nothing useful. Rather than handle these keys in keyPressEvent, I override moveCursor and add ControlModifier for MoveHome and MoveEnd before calling the base class. That keeps the base class in charge of the selection, the current index and scrolling. The jump is now several rows instead of one, and the row frame that paintEvent draws spans every column, so I also override selectionChanged to update the whole viewport. Otherwise pieces of the old frame probably stay behind.

The test shows five rows and selects row 2. It presses End and expects row 4, then presses Home and expects row 0. This checks that the keys move between weapons and ignore columns.